The pairing and redraw state of the seat map (the running box-pairing timer and its tag, the row and column being located, the redraw lock) sits inside the seat tables, next to the grid controls, box codes and seat locations. It belongs with the seat-map runtime state instead. Tests that reach this state, such as the reply tests for link-test pairing, have to follow it to its new home so they keep compiling and keep checking the same behaviour.

At present the reply tests read the pairing through c().seats.pairing. One test checks TimerTag is "A20" after seat 12 finishes and the next desk's link test begins. Another checks running() goes false once a ZYL reply completes seat 9. The state itself is moving: pairing, PairLocateRow/PairLocateCol and RedrawLock go to the seatmap member. Controls, BoxCodes and SeatLocate stay under seats, which looks like it now comes from its own header, seat_tables_state.h. So in this file the accesses become c().seatmap.pairing, and the file also includes seat_tables_state.h, because it still uses seat tables through the at() helper and probably no longer gets that header transitively.

I am keeping every expectation the same: the tooltip " 12 ", the empty connect-button tag, LinkTestSeat 20, the W1212/W2020 frames, VoqLinkMode and ZylLinkTestSeat 0. The tests should show that only the location of the state changes, not the behaviour. I won't bother with compatibility aliases under seats, since that would leave two names for one object. The related mainwin-to-mainwinState rename in other tests is a separate move. It doesn't touch this file, though the whole test suite still needs a look so no remaining seats.pairing reference is left.